The floor benchmark reports only wall-clock time for the GEDCOM import and for its bare-SQLite floor. On a shared machine that figure includes time spent waiting, so the ratio swings from run to run. The benchmark should also report processor time for both sides, so that runs can be compared fairly.

Today LoadLikeTheImport starts a steady clock before it opens the target database, attaches the other schemas, copies the rows, builds the indexes and commits. It stores the elapsed wall time in floor.seconds. The benchmark's main program times the import the same way, so both sides of the ratio include any time the process spent off the processor. I want a processor-time figure taken over exactly the same span. So I sample CpuSeconds() (user plus system time from getrusage) right beside the clock start and subtract it right where floor.seconds is set, storing the result in the new cpuSeconds field of TSqliteFloor.

I keep the wall-clock figure as well, because both are printed. Since CpuSeconds() covers the whole process, only the difference is meaningful. A test should check that cpuSeconds is non-negative. It probably should not exceed the wall time much, because the load is most likely single-threaded, but that still needs a look.